The designer's memo text editor ignores the font settings. It never uses the memo object's own font, and it never uses the memo font name and size chosen in the designer's options. Users therefore edit text in a font unlike the one the report prints. The editor should honour the "use object font" option and otherwise use the configured memo font.

Today EditMemoText casts the component to TzdCustomMemoView, passes it to form.SetMemo together with the text, and runs the dialog modally. It sets no font, so the editor keeps the default widget font. The options the designer reads from settings (UseObjectFont, MemoFontName, MemoFontSize) have no effect on it. I give the dialogs object those three fields and have the designer form copy its settings into them. The editor form gets a way to take a font, and I build that font in EditMemoText, where both the memo and the settings are available.

With UseObjectFont set and a real memo, I use the memo's font name and its Height as a pixel size. I take the absolute value because the height may be stored negative, and I clamp it to at least 1. If the option is off, or the cast fails and memo is null, I fall back to the configured name and point size, also clamped to 1. A test should open the editor on a memo and check the text font in both modes, including the null-memo fallback.